Number cells pick up the fast short-digits shortcut only when they go through NumberCellText. FormatGeneralNumber keeps taking a slower route, and it also gets values parsed from text as long doubles. That leaves the speedup in one caller, and two formatters that have to agree. The fast path belongs inside the general formatter so every caller gets it. Its output must stay identical to the exact expansion for doubles and for parsed long doubles.

Today NumberCellText calls a local GeneralNumberText. That function takes a double's shortest to_chars form and, when it has at most 15 digits, lays it out directly. Otherwise it falls back to FormatGeneralNumber. FormatGeneralNumber already has its own shortest route, but it runs to_chars on the long double. A double widened to long double usually needs far more than 15 digits at long-double precision, so workbook values miss the fast path there. I'll move the idea into the formatter: narrow the long double to double, and if that is exact, use the double's shortest form, but only for normal doubles, since subnormals carry too few digits. Otherwise I use the long double's own shortest form, and the exact expansion stays the last resort. NumberCellText then just calls FormatGeneralNumber, and GeneralNumberText goes away.

The test here compares NumberCellText with FormatGeneralNumber, which is now the same path, so it says nothing. I'll drop it and instead check FormatGeneralNumber against an exact-only variant. That check runs on random doubles, on their parsed long-double read-backs, and on edge values such as 1e15, 5e-324 and 0.1+0.2.